Files are opened for reading in several places, and each place does it its own way. One reader accepts only regular files. The hash code opens with no sharing on Windows and takes an advisory lock on POSIX. Each has its own rules for pipes, folders and error codes.

On Windows, opening a folder is simply denied, so a folder cannot be reported as a folder. The error messages also differ between platforms. I want one shared way to open a file for reading on each platform. It should say whether the target is a regular file, a folder or something else, give its size, optionally keep other programs out, and report errors the same way everywhere.

Today the Windows reader calls CreateFileW with full sharing and requires GetFileType to report FILE_TYPE_DISK plus a successful GetFileSizeEx. The Windows GetFileHash opens with share mode 0, and a folder fails there with a plain CreateFileW error rather than being recognised. On POSIX the hash path opens with O_NONBLOCK, rejects folders with EISDIR and takes flock(LOCK_EX | LOCK_NB). The reader on POSIX opens with O_NONBLOCK and requires S_ISREG. I am pulling all of this into the file layer. openForReading fills in the handle, kind and size, and its exclusive parameter stands for the share-mode-0 rule on Windows and the flock on POSIX.

On Windows I add FILE_FLAG_BACKUP_SEMANTICS so that a folder opens. GetFileInformationByHandle then shows FILE_ATTRIBUTE_DIRECTORY, so callers can raise folderError (ERROR_ACCESS_DENIED, which matches what a plain open of a folder gives) instead of guessing from the error. Non-disk handles such as pipes or consoles come back as Kind::Other with size 0, so the hash reads nothing from them. If the information call fails, the handle has to be closed before the error is returned. isNotFound covers both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because either can mean a missing file. adopt hands the handle to a QFile through _open_osfhandle, which needs fcntl.h and io.h. The handle is cleared first so ownership is never shared, and it is closed with CloseHandle if the fd conversion fails, or with _close if QFile::open fails.

Callers change to match. RegularFile::open rejects anything but Kind::Regular, and the hash code wraps the call in a small RAII struct. Tests should check four things: a folder is reported as a folder on both platforms; a second exclusive open of a file that is already held fails; a missing path satisfies isNotFound; and a pipe yields a size of 0 without blocking.